Saving a capture under a name no file can have, such as "a:b0.bmp", a name containing <>"|?*, or a device name like COM1, quietly writes a stream, a file or a device instead of failing. Replacing an existing file at the longest allowed path can fail or leave a temporary file behind. Saves should refuse such names cleanly, write nothing anywhere, and replace files wherever the name fits.

Today SaveBitmapFile writes a new name in place and replaces an existing file only after the new one is fully written beside it. Its comment promises that a failed save never destroys the old file and never leaves a part-written one. It lists an invalid name as one cause of "Cannot create file", but not which names are invalid. A ":" past the drive creates an alternate stream of "a" on Windows, or a literal file on Wine. CON or COM1 opens the device. Neither call fails, so the user gets a picture no one can find. The file written beside the target also probably gets a longer name, which breaks at a 259-character path.

I will reject such names before anything is opened and keep "\" meaning a sub-folder. The beside-file name will be no longer than the target's own name, and I will keep reporting these cases as "Cannot create file <path>". I will also rewrite the header comment to describe this. Tests need to cover each bad name with no file appearing anywhere, replacing a file at exactly MAX_PATH-1 with no other name left behind, and the series panel reporting COM1.bmp on every tick without counting it.